When a DBC file is imported, the status line's row names use the file's message name for a PGN only if the J1939 catalogue has no label for it. For a PGN in a catalogue range such as "Proprietary B", the file's more specific name (e.g. PropB_Cab) should come first, with the catalogue's name after it in parentheses.

Right now Row_Names_Text takes j1939::Pgn_Label for the row's PGN and calls more_names only when that label is empty. A proprietary PGN like 65296 falls in a catalogue range, so it gets a generic label and the DBC name never appears. The user's own file is the more specific source, so I want it to lead: "PropB_Cab (catalogue label)". When the catalogue has no label, the DBC name alone is enough. When the catalogue label already contains the DBC name, I skip it so the text does not repeat itself. When more_names is null or returns nothing, the output stays as it is now.

The comments in Update_Row_Names and on dbc_names_ still describe the old "only for unknown PGNs" rule, so they need rewording. An import's status can be long, and the status label currently has a fixed width of 530, so it should probably span its line. In dbc_import_adds_rows_as_one_step, the check should assert that the text starts with "PGN 65296: PropB_Cab (". A loose contains check would not prove the ordering or that the catalogue part follows.